Three gaps in the run's handling of account folders and revert records need fixing. An S3 object under a symlinked subfolder, such as linked/deeper/escaped.tf, is refused, but its parent folders may already exist outside the account folder by then. A lock file that is a FIFO can make a dry run hang, and the dry run should refuse that account at once, as the real run does, saying what the lock file is. A recorded VNet whose only record entries are its subnets' earlier route tables should be reported by revert with that actual reason.

The S3 download already refuses keys that leave the account folder. Keys with "..", keys through the symlinked linked folder, and the lock file key each produce a "**Error** S3 object <account>/<key>" line, and no file is written. The test only checks that no escaped.tf ends up in out/terraform or elsewhere. A key one level deeper, linked/deeper/escaped.tf, exposes a gap. If the writer makes the parent folders before checking the resolved path, create_directories follows the symlink and leaves a deeper folder under elsewhere even though the write itself is refused. So the key has to be checked before any folder for it is made. The test should then require elsewhere to be completely empty, not just free of one file name.

For the lock I would rather give the lock file a real type check than catch errors around the open. Today the lock fails when the lock file is a folder, and the log reports "cannot lock account folder ... -- account ... skipped". A FIFO is worse. A dry run that opens the lock file read-only, without creating it, blocks waiting for a writer, so the run stalls instead of moving on. The lock should stat the path without opening it and refuse anything that is not a regular file. The message should read "is a folder, not a regular file" or "is a FIFO, not a regular file", followed by the skip notice, so the user knows what to remove. The dry run has to take the same path as the real run and refuse in the same way, even if it would otherwise skip taking a real lock.

That drives the lock test matrix. For each kind of blocker, folder then FIFO, I run a dry run, a real run, a dry revert and a real revert, in that order, since each step depends on the revert record the one before it leaves. Every run must exit 1, log the refusal with the kind-specific text, and print no "error:" on stderr. The revert record exists only after the real switch and the dry revert, because a dry run must write nothing. Between kinds I remove the lock path and recreate it with mkfifo, so the test needs the POSIX header for that.

The third problem is about revert reporting. A VNet in the YAML can end up in revert.json only through the subnet_rtb section, with its own entries, keyed by "spoke-data.tf" and "<sub>:spoke-data", missing from the other sections. Revert leaves that VNet alone, which is right. But the log should say "recorded VNets not reverted: spoke-data (revert.json holds only its subnets' earlier route tables) -- revert.json kept" rather than a generic or misleading reason. That reason text has to be worked out where the unreverted list is built. The code there probably needs to tell "absent from the record" apart from "present only through subnet tables", and I still need to look at how it decides that.

I build that test by running a real switch on a "subnet-tables-only" case and checking that subnet_rtb was recorded. Then I strip the VNet's keys from every other object section, rewrite the record, run a revert, and expect status 1 with the exact message. The fixture case needs to exist alongside the other switch cases, and the subId and spit helpers must be available to the test.

Finally the tests should pin down these points. Nothing is created outside the account folder for nested escaping keys. Both blocker kinds are refused promptly with their own wording, in dry and real runs and in both directions. The revert record state is right after each run. The revert message for the subnet-tables-only VNet gives its real reason.